Screen names are folded into a comparison key (lowercased, spaces removed) in many places: the buddy list, the chat windows, login, history, encryption, the OSCAR client and the backup rotation. Each place keeps its own copy of the rule. They should all share one definition so the keys cannot drift apart between features.

In this backup code, rotateAutomatic builds a file-name part from the account through a local accountPart helper. That helper lowercases and strips spaces, which is the same rule that chatwindow's peerKey, BuddyListWindow::peerKey, ChatsWindow::keyFor and EncryptionManager::normalized each spell out again. LoginWindow::accountKey and the history's normalized apply the same rule after trimming. The OSCAR client currently uses OscarFields::normalized. I am adding one shared PeerKey::of in oscar/peerkey.h and routing every caller through it, so that changing the rule later means editing one place. Trimming stays the job of the callers that need it, which are login and history, instead of being built into the shared rule. The backup code calls PeerKey::of(account) directly.

I need to confirm that OscarFields::normalized matches the lowercase-and-strip-spaces rule. If it does not, the published-state account key would shift. The check on the backup side that rejects a slash or backslash in the part still applies afterward. A test should pin down that PeerKey::of lowercases and removes only spaces. It should also check that rotateAutomatic returns an empty list for an account containing a path separator.